When a tray item leaves the bus, its button goes from the bar, but its id stays in the watcher's RegisteredStatusNotifierItems. No StatusNotifierItemUnregistered is ever sent. Hosts that read the watcher see dead items forever, and the list grows with every app that comes and goes.

The wanted outcome: when an item's connection closes or its well-known name is released, it leaves both the bar and the list, and hosts are told once. The remaining items keep their registration order. An item whose name has no owner at registration should still be announced, then withdrawn the same way.

Today the watcher records each registration in its own list and emits StatusNotifierItemRegistered. A separate task watches name owners. When an owner vanishes, that task drops the item's buttons from the bar map and sends Removes. It never touches the watcher's list and never emits StatusNotifierItemUnregistered. The test for registration forms even says so: after the path-only item's connection closes, it expects the full original id list. That expectation is the bug I want to turn around.

The cause is that the two tasks share the bar map but not the registered list. The watcher owns the list alone, so the owner-watching task has no way to reach it. I plan to give both tasks one shared list object, made in start_tray next to the map and handed to run_watcher and watch_name_owners. Then the same event that removes the buttons can take the ids out and announce them. I could instead rebuild the list from the bar map, but that is probably wrong. An item is listed before it has been read and added to the bar, and an item registered twice has two buttons but one listed id. Keeping a real list that both tasks edit keeps those apart.

Several edge cases need care. If a name passes straight to another owner, nothing may go: no Removes, no Unregistered, and all five items stay listed. A well-known name released with ReleaseName while its owner stays connected must take every item under that name, here org.example.Pair/one and /two, in order. An app that registered /a, /b and /a again gets three Removes but only two announcements, because /a is listed once. A name with no owner at registration time, such as org.example.Nobody or a made-up unique name, is recorded, read in vain and announced. It is then removed, and its Unregistered must come after its Registered, with no further signals afterwards.

That last rule changes an existing test. SignalLeavesBeforeTheReturnAndNoReplyCallsGetNone registers a name no one owns, so the item would now vanish after its read. I'll have the client request org.example.NoReply first so the item stays listed. The hardest case is churn: an item can leave before, during or after its read. The removal must not be lost if it lands while the read is still pending, and it must not be applied twice. How the owner task learns about an item whose read has not finished still needs a careful look.

Tests should pin down the order of the list after each departure and the exact StatusNotifierItemUnregistered payloads. They should also check the count of Registered and Unregistered signals over the whole vanishing test: seven and six. A small helper on WatcherSignals that filters the recorded signals by member name keeps these checks readable. A churn test with 300 items, where a third close at once and some close a few registrations later, should end with exactly the live ids in registration order. The sorted Unregistered and Removes sets should both equal the closed ids.

While touching the watcher's D-Bus setup, I'll also fix parse_interface. Today it never frees the parsed node. I'll take a reference to the interface, unref the node, and unref it on the error path too, so the node is no longer leaked.